On the batch page, the "设置输出目录" button does nothing, so the user has to type the output folder into the edit box by hand. Clicking it should open a "选择目录" folder picker and put the chosen folder into the box. While a batch is running, the button should not change anything.

Today skSkinButton2 has no OnClick handler. BuildBatchPage wires up skSkinButton6, skSkinTrackBar2 and skSkinButton4, but not this button, so "设置输出目录" is dead. The form also has no directory dialog. I need to add a skin::TskSkinSelectDirectoryDialog member and declare it in the header next to the other components. I'll create it in BuildBatchPage with the same skin data (skSkinData1) as the other skinned controls, give it the title "选择目录", and hook skSkinButton2's OnClick to a new skSkinButton2Click.

The handler seeds the dialog with the current text of skSkinEdit1, so the picker opens where the user already is. It writes the result back only if ShowDialog reports a choice, so cancelling leaves the edit untouched. Like the other handlers that must not alter a running batch, it returns early when batch_page_->Running(). In that case no dialog opens at all. The existing BatchPageTest that checks the page refuses changes during a run should call skSkinButton2Click and confirm nothing opens and nothing else changes.